When the weather completion writes the last local city's coordinates to the shared cache file and the write fails, the result today is poorly defined. The disk may be full, the rename may be refused, or the temporary file may not be creatable. The cache file may end up truncated or mixed, a stray temporary file may be left beside it, or the failure may disturb the rest of the completion. What I want is that a failed write leaves the old cache file byte-for-byte intact, keeps entries other processes own, and leaves no leftover files. The in-memory city, backup city and lock-screen background should still update as normal, and the next successful completion should write the new coordinates.

The weather completion runs through the updater on the run loop. It sets `state().city`, stores a backup copy in `state().backupCity`, pushes the city to the lock-screen background, and persists `lastLocalCityLatitude` and `lastLocalCityLongitude` into `nimbrel::kCacheFile`. That file is a dictionary shared with other owners, so a write has to merge its keys with the existing ones. If the write fails partway, the existing file is the thing at risk. The write probably needs to go to a temporary file that is renamed into place, with the temporary file removed on every failure path. I need to check what the write path does now before deciding how much of it has to change.

The key decision is how the failure surfaces. One option is to propagate the error and let it abort the completion. I would rather keep the cache write best-effort. The cache is only a hint for the next launch, so losing one write is cheap. Leaving the background stale or the backup city unset is visible to the user. So the completion should carry on with every in-memory update, and a failure should only cost that one persisted value.

The simulated process filesystem needs a way to fail just the next write. If `files().failNextWrite` and `sim::WriteFault` do not exist yet, they have to be added. I want three faults, because each hits a different stage of the write: running out of space during the write, the rename being refused, and the temporary file not being creatable. Because the fault applies only to the next write, the same test can then show that recovery works.

The test, parameterised over the three faults, seeds the cache with a foreign `owner` key and old coordinates, then snapshots the raw bytes. After a failed completion it should check that the bytes are identical, and that the cache's directory holds exactly one entry, so no temporary file is left. It should also check that city, backup city data and the lock's city all match the update. A second completion should then produce a merged dictionary that keeps `owner` and holds 10.0 and 20.0. The new test should live in its own anonymous namespace after the existing tests, with readable instance names.